Tests that use a temporary home still treat the test binary's own folder as the program's folder. Now that the program locates its data and shipped files relative to where it runs, each test should behave as a self-contained portable install inside its temporary directory.

TestHome currently points KANELO_HOME and the QSettings user paths at temporary directories and fixes the clock. The program is gaining a notion of its own folder, declared in ProgramFolder.h. The about box shows that folder as the data folder, and the workbook module is loaded from a module folder. A test home that leaves this alone would probably let code resolve paths next to the real test executable. So the constructor should also call setExecutableFolder with the temporary path, which makes the temp dir a portable folder. The destructor should reset it to empty, just as it already clears the clock and unsets KANELO_HOME, so that state does not leak between tests.

One edge case: the temp dir will not contain kanelo_workbook. Tests that write workbooks probably need setWorkbookModuleFolder pointed at the build's program folder, and that still needs a look. A test should pin down that programFolder() equals the home's path while a TestHome is alive, and that it is reset afterwards.